When a saved window rectangle is bigger than the available screen area, for example after switching to a smaller monitor, restoring it today only moves the window and keeps its size, so the window can still overhang the screen. The restored rectangle should be made to fit the screen and placed where it can be reached. The fitted rectangle should be what gets saved next.

Today WindowPlacer::setPlacement finds the available area for the saved normalPosition. When there is one, it passes the rectangle through moveInside, which shifts it at its own size. A rectangle wider or taller than the area cannot end up inside it that way, so part of the window stays off-screen. This is likely the title bar or a corner, which is the part the user needs to reach. Every restore, including the first run's, goes through this spot before the window is sized or painted, so this is the one place to fix it.

I plan to switch the call to fitInside. I am assuming, and still need to check, that fitInside shrinks an oversized rectangle down to the area as well as moving it. Doing it here rather than after showing means the window never appears oversized, and the fitted rectangle becomes what is later saved. When no area is found, the rectangle still passes through unchanged. I will update the comment to match. Tests should cover a rectangle that fits (unchanged), one that is only offset (moved, same size), one larger than the area in either dimension (clamped and inside), and the no-area case.